Our sources have drifted away from what the formatter produces. The trailing comments on the struct members in the fast-evaluation header line up in several different columns, and some declarations are broken across lines even though they fit within the width we now allow. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. I want this header, and the other sources that have drifted in the same way, to match the formatter's output exactly, with no change to behaviour, so that later diffs contain only real edits.

The header declares the flat-tree evaluation: the constants `EdgeCount`, `MaxBatchTrials` and `TrialBuffers`, the `FastTree` and `FastWork` structs, and the functions that estimate and score a scenario. Almost every member has a trailing comment, but the comments sit in different columns. Within `FastTree`, the first two arrays align their comments at one column, the three `InternalCount` arrays at another, and `leafStart` and `leafSqrt` at a third. `FastWork` is worse: the `gradient` comment is misaligned by a few spaces, `clamped` and `clampedNorm` use two further columns, and the scalar fields at the bottom use their own. The declaration of `FastEvaluateScenario` is also split over two lines, although it now fits on one.

The cause is probably that the formatter settings, most likely the column limit, changed after the code was written, or that parts were edited by hand and never reformatted. With a wider limit the formatter joins wrapped signatures and then aligns each consecutive run of trailing comments to one column. That is why all of `FastWork`'s members below `x` end up sharing a column, up to the point where a long line forces a different layout.

I'll run the configured formatter rather than hand-align the comments, because only its exact output will keep the check quiet. One result looks odd but is correct: the `clamped` declaration with its comment is too long even at the wider limit, so the formatter breaks it after the type and places `clamped{};` with its comment on a continuation line. I'll accept that and not shorten the comment, since rewording comments is outside a formatting-only task. Below it, `clampedNorm`, the energy fields, `routines` and `lastTrialCount` all align to the column that the `routines` line sets, which is the widest member in that run.

The same pass has to cover the other sources that drifted. The definition of `FastEvaluateScenario` should be joined to match its declaration. The `current` initializer in `StepSearch`, the signature of `SqrtTrialValuesVector` and the declarations of the three estimation passes all join onto single lines, and the last two parameters of the `SpeculativeEvaluator` constructor join onto one line. The `tgExact` expression in the vector routine gets rewrapped. Member comments in `RunParameters`, `RunSetup`, `PassState` and the evaluator class get aligned. A stray blank line in the step-search file is removed, and `<cstddef>` moves to its sorted place among the includes. I'll change only whitespace and include order, and I'll check that none of these edits alters a token.

There are a few edge cases. Sorting includes is only safe if no header depends on an earlier include. Here `<cstddef>` and `<atomic>` are standard headers, so swapping them is harmless. Long lines under gnu target attributes could in principle stop compiling if a macro were broken across lines, but these are ordinary declarations. Comment text must stay exactly the same. I also won't touch any file the formatter leaves alone, so that the change stays reviewable.

No new test is needed, because nothing here changes behaviour. What needs to be pinned down is that the build still succeeds, that the existing tests, including those comparing the fast path with `EstimateScenario`, still pass unchanged, and that running the formatter in check mode over the tree reports no differences afterwards. If CI does not yet run that check, it would be the natural guard to stop this drift from coming back.